The planner's menu item does nothing: opening the planner from the main window has no effect. Selecting that item should open the planner window, owned by the main form. While the planner is open, the word-list upkeep should work on the item being edited in the planner and the item currently shown there. When the planner is closed, it should see neither.

Right now connectar_ganxos sets obrir_planificar() to nullptr. A comment says the planner, the calibration window and the speech engine fill in their hooks as they arrive, so until then the menu entry has no action of its own. The planner is ready now. I point the hook at planificar::mostrar with Form1::instancia() as the parent, which needs planner/planificar.h. I leave mostrar_calibracio and veu_obrir_paraules_carpeta as nullptr and cut the comment down to name only those two.

The word-list code reads entorn_planificador() for two callbacks, item_editat and item_mostrat. Judging by the call in series_llista_actualitzar, it already checks item_mostrat for being set and falls back to 0. So both callbacks should report "nothing" whenever the planner window is closed. I check planificar::instancia() each time a callback runs. When the window is open, item_editat gives the address of planificador().item_editat[0] and item_mostrat gives model.item_mostrat. When it is closed, they give nullptr and 0. A test should open and close the planner and check that the callbacks switch between those two states.